In the search window, the first key typed after the contacts file changes stalls while every contact is read again and sorted in Persian order. Typing should never be held up. The contacts should be reloaded in the background, starting as soon as the search window appears. The results must stay exactly what SQLite would give.

Today the search window's constructor creates a ContactIndex as a local and hands it to QuerySearch's answerer through a lambda. Nothing in the form keeps hold of it. ContactIndex refreshes synchronously inside answer(), so whenever the file has changed, the key that triggers the refresh waits for the whole reread. I am moving the reading to a thread of its own, with a read-only connection of its own. While that reading runs, answer() returns nothing, so the statement runs as usual and results stay correct. The form therefore needs a handle on the index, so I keep it in a member, m_contacts, declared through a forward declaration of ContactIndex. The lambda captures that member. The form also gets a FormShow override that calls prepare(). Reading then begins when the window opens, not on the first key.

The index still belongs to DM, so its lifetime does not change. Its destructor joins the reader thread. The tests must not depend on when the background read finishes. After opening the window they call waitForReading() and check holdsCurrentContacts(), so keys are answered from memory. They also check that after a contact is added the listing still matches SQLite.